When the serial adapter hears its own transmissions and no detector is connected, everything the tool writes comes straight back on the line. In that situation, pressing "set address" must never report "设置成功！". The tool should report the set-failed text on every press, including repeated presses. Otherwise a user with a loopback or half-duplex adapter and no detector attached is told an address was set when nothing answered. That false success is worse than an honest failure.

Today each operation step writes its frame and then drops whatever is waiting on the line. With an echoing adapter, that drop can race the echo: sometimes it discards it, sometimes the echo lands after it. For the second step the failure is worse. A detector's confirmation of a register write is byte-for-byte the request sent back, so an echo of the frame is probably indistinguishable from a real reply. That makes the result depend on timing, and it can show a false "设置成功！".

I'll reorder each step so it drops what is already waiting first and only then writes its frame once. This removes the chance of a post-write drop swallowing a genuine quick reply. The consequence is that the echo now reliably reaches the reader. So the success check itself still needs a look: a plain echo of the frame must not count as confirmation. The existing Buttons test on call order has to become drop, write (and drop, write, drop, write for two-step operations), with its name and comment saying why. Separately, I'm adding a PrintTo for LineCase so parameterised failures print the case name.

The new LineFaults test uses a PtyPair, with a thread that polls the master side and writes back whatever it reads. Ten presses cover repetition, since a stale echo from one press could leak into the next. Each press sets the address box to "3" and clears the log. It then runs past the broadcast and the set-delay countdown, then past kFrameGap and the set-timeout countdown. The test expects every outcome to be exactly the set-failed text. The thread stops via an atomic flag and is joined before the assertion.